Pressing M flips sound on and off, but it goes around the settings system. The settings screen can show the wrong state, and the choice is lost when the game restarts. M should change the same sound setting the settings screen uses, and that choice should be saved.

Today the sound header declares Toggle_Sound, which inverts settings.on inside the sound module and calls Apply. The key handler in the main loop, Sound_Keys_And_Focus, calls it on each new press of M. That writes straight into SoundSettings, so whatever owns the settings (probably SETTING_SOUND in the settings module) never learns of the change. Nothing saves it either. The fix is to drop Toggle_Sound from the header and the sound module. The M handler then flips SETTING_SOUND through Change_Setting, using Active_Setting to read the current value, and calls Save_Settings.

I remove the function rather than leave it alive. A second path that changes sound without going through settings is exactly the bug. I tidy the comment on `on` so it says what the field holds before naming M.

Still to check: Change_Setting for SETTING_SOUND probably reaches Set_Sound_Settings so the sound actually goes quiet, and nothing else still calls Toggle_Sound. A test should press M and check three things: SETTING_SOUND flips, Sound_Settings().on follows it, and the saved settings hold the new value.